The restaurant's bill header exists twice: the billing code keeps its own header record, with address1 and address2, beside the store's header record, which has the same fields under different names, and copies between them field by field. The four machine settings keys for the header are also read in two places, each with its own idea of what an unset key gives. I want one header type shared by the bill screen, printing and the command line, and one reading of the machine's keys, so the two can no longer drift apart.

Right now billprint declares BillHeader, whose name defaults to RestaurantName. Its billHeader(settings) reads "bill/address1", "bill/address2", "bill/mobile" and "bill/landline" and fills any unset key from a hard-coded placeholder such as "12 Lake Road". The store-backed billHeader turns that result into a RestaurantHeader with toRestaurantHeader, hands it to readRestaurantHeader as the first-use value, and turns the answer back with toBillHeader. The command line has its own machineHeader, which reads the same four keys but starts from a fallback the caller passes in. So there are two mappings of the same keys and two sets of defaults.

I will drop BillHeader, RestaurantName and both converters, and use RestaurantHeader everywhere, including in PrintedBill. The header file then has to include data/restaurantheader.h instead of forward-declaring the struct. The command line's version is the better model, because an unset key keeps whatever the caller supplies, so I will move it here as machineHeader(settings, fallback) and have the command line call it. The store path will pass defaultRestaurantHeader() as the fallback, so the old inline placeholders go away. Whether those defaults match the old placeholder texts still needs a look.

paintBill must print address and city where it printed address1 and address2. Any other users of RestaurantName, BillHeader or the one-argument billHeader probably need the same treatment. A key that is set to an empty string must stay empty and must not fall back. Tests should check four things: with no keys set, machineHeader returns the fallback unchanged; each set key overrides only its own field; when the store fails, billHeader returns the machine's header with the error filled in; otherwise the stored header comes back whole, gstin included.